Sending a set of pieces is slower than the disk and the link allow. While one piece is sent, only the next one is read and hashed, so the two rarely overlap well. A held piece also costs extra work: its memory is zeroed before use and every byte is copied a second time after reading. A stop request can also wait a long time on a large held piece. I want higher throughput, with more reading overlapped with sending, and stops honoured promptly. The total memory for held pieces must stay within the existing budget.

Right now `Run` takes piece n from `m_ahead` and starts `ReadAhead(n + 1)` on its own thread while n is sent. A piece is held in memory when it fits under `m_holdLimit`, which is `MemoryBudget() / 2`: one piece being sent and one being read. For a held piece, the reading code grows `into.bytes`, a `std::vector<char>`, with `resize`, which zero-fills the new part. It then lets `ReadRange` fill its own buffer, hashes each chunk and copies it into the vector with `std::copy`. So every held byte is written three times (zeroing, the read buffer, the copy), and page faults come one page at a time as the vector is first touched.

The first fix is the memory itself. I'll replace the vector with a small move-only owner of an anonymous `mmap` made with `MAP_POPULATE`. The pages arrive already zeroed by the kernel and are faulted in all at once, and nothing is zeroed by the program. Sizes round up to a 2 MiB step, so pieces of slightly different length reuse a mapping instead of remapping it. A zero-length piece still maps one step, because the size is taken as at least 1. Move assignment swaps the pointers, so the buffer that is replaced is unmapped by the other object's destructor. If `mmap` fails, `Reserve` returns false and the read returns with `hex` left empty. That is the same outcome as a piece that could not be read whole, so it probably falls back to the existing rehash-and-send path. I still need to confirm that path handles it.

The second fix is the copy. For held pieces I'll stop going through `ReadRange` and instead read at an offset straight into the mapped memory, in windows of 4 MiB. Each window is hashed only once it is fully in place, and `StopAsked()` is checked after each window. A piece that is only hashed keeps using `ReadRange` with the callback that adds to the hash. I'm relying on `ReadAllAt` returning exactly the count asked for on success; any short read or error leaves `hex` empty.

Third, the overlap. I'll start both `ReadAhead(n + 1)` and `ReadAhead(n + 2)`, so two pieces are read side by side while one is sent. With three pieces possibly in memory, `m_holdLimit` becomes `MemoryBudget() / 3`, keeping the total within the budget. The comments on `ReadAhead` and `m_ahead` need updating to match. On the next turn, n + 1 will already be in `m_ahead`, so I have to check that `ReadAhead` ignores a number that is already pending rather than starting it twice. Otherwise two threads would write into the same piece.

`SendRead` passes `Data()` to `Put` and then returns the buffer to `m_spare`, now a vector of the new buffers. The spare pool may hold one more buffer than before. That is still bounded, but the place where spares are handed out to readers needs a look to be sure each reader gets its own buffer.

Tests should pin down the following. The bytes sent for a held piece equal the file, including a piece that is longer than one window and not a multiple of it. A zero-length piece works. A piece whose content does not match its expected hash is still detected. A file replaced after the set was taken is not sent as-is. A stop during a long held read ends the run as `Stopped` without waiting for the whole piece. Pieces are still sent in order while two reads are pending, and the last pieces of the set, where n + 2 does not exist, are handled correctly.